The YAML reader keeps the keys of every open mapping in one growing buffer: a nested keyed container appends its key when it opens and cuts it off when it closes. Today that buffer is an ordinary string, so once a document's key path grows past the string's small built-in capacity, the reader goes to the heap, even for ordinary shallow documents. I want typical short key paths to need no allocation at all. Long and deeply nested keys must still work exactly as before, including anchors far down a path that an alias later copies.

Right now `keys_` is a `std::string`. `OnContainerStart` records the current `keys_.size()` as the step's index along with the key length, then appends `pendingKey_`. `Pop` resizes back to that index when a keyed container closes. `PathOfTop` slices each key out with a `string_view` substring when it builds path records. The only operations are append, truncate to an earlier size, read the size, and view a range. A general string is more than this needs. Its small-string capacity is set by the library and is usually only a couple of dozen bytes, so a few moderate keys push it onto the heap.

I could keep the string and reserve space up front, but that allocates for every reader, even one that never nests. A small-vector type would fit, but I would rather not pull in a dependency for four operations. So I am writing a small `KeyStack` class. It holds a 64-byte inline array. It keeps a `data_` pointer that starts at the inline array and moves to a heap block once the keys outgrow it. On growth it takes the larger of double the capacity and the size actually needed, copies the live bytes, and swaps in the new block. `Truncate` only sets the size, so the heap block stays for reuse, just as the string kept its capacity after a resize.

Because `data_` can point into the object's own inline array, a default move would leave the new object pointing into the original. I am deleting copy construction and assignment. That also removes the implicit moves, so the enclosing `YamlValueReader` can no longer be copied or moved. I need to check that nothing relies on either. `Append` skips the `memcpy` for an empty key, so an empty key never leads to a copy from a possibly null pointer. `Truncate` is only ever given an index that was recorded earlier, so it never grows the size.

Growth moves the storage, so any `string_view` into the keys stops being valid after an append. In `PathOfTop` each view is made and handed to `paths_.Add` inside the loop, with no append in between. That part is fine. Whether `paths_.Add` copies the key text or keeps the view still needs a look. If it keeps the view, it was already fragile with the string, but a move to the heap makes the problem more likely to show. The three call sites switch to `Size`, `Append`, `Truncate` and `View`. I also need to add includes for `std::max` and `std::unique_ptr`.

The test should make the keys outgrow the inline storage before a path is asked for. I plan four levels of 200-byte keys, each level using a different letter, with an anchored mapping under a `leaf` key at the bottom. A top-level alias then copies it. Asking for the anchor's path reads keys that now live in the heap block. The test should check that the alias copy holds `x: 1` and that the original is still reachable by walking the four long keys and `leaf`, with the same content.